When the settings dialog is opened from the login dialog, either with its Settings button or after the login check reports problem 116, it is not tied to the login dialog. It can show up behind it or away from it, which is worst at start-up. It should open over the login dialog it was launched from.

Today `TLoginForm` calls `m_openSettings` with only a completion callback, or with `{}` from the Settings button. So the opener has no idea which window asked for the dialog and must choose a parent by itself. That is probably the main window or no parent at all. While the login dialog is up, especially at start-up when `m_atStartUp` is set and no main window may exist yet, the settings dialog can end up behind the login form or centred somewhere else. I make the caller pass itself as the parent. This is more explicit than having the opener guess from whatever window happens to be active, which would be unreliable after the message box in the problem-116 path closes.

This changes the `SettingsOpener` signature, so whoever builds the opener and any other callers need updating; I still have to check where those are. Both call sites here pass `this`. The callback in the problem-116 path still calls `finishLogin` only when `accepted` is true. A test should check that the opener receives the login form as its parent from both paths, and that accepting or rejecting the settings dialog still decides whether the login finishes.